The kr plots draw each curve as a run of separate short lines. Dashed curves then restart their dash pattern at every piece, so they can look almost solid. Curves whose kr runs past the axis also spill out of the frame over tick labels and the legend. Each curve should be drawn as one continuous stroke, cut at the frame, and the plot tests should keep checking the same things.

This test file finds a curve's lines with its own `linesIn`. It takes every `SceneLine` of a colour through `drawnIn` and drops the horizontal ones at `legendY - 3` or at 106, which are the legend samples outside the frame. Once a curve becomes a single `ScenePath`, `drawnIn<SceneLine>` finds nothing for the curve and every check built on `linesIn` breaks. The other plot tests (fit plot, recommendation plot) need the same per-colour view of curves. So rather than patch this local helper, I point `linesIn` at a shared `testing::curveLines` in `support/plot_lines.h`. That helper probably splits each path of a colour into straight `SceneLine` pieces, keeping the style. The assertions here on `red[1].style` being dashed and on `x2` matching `100 * set.satAdjusted[3]` can then stay as they are. The legend filtering no longer has to depend on magic y values, provided the legend samples stay plain lines and not paths. That is worth a check when I write the helper.

`AdjustedCurvesHaveDashedLinesAndComeLast` also checks that the adjusted curve is painted last. It looks at the scene's final item, which is now a `ScenePath` and not a `SceneLine`. I keep the colour check, `krAxisAdjustedColour`, and the `ASSERT_NE` guard, so a plot that puts something else last still fails.